The GUI first-paint benchmarks include the link layer's session header only to get the update-hint values they pass to `Update`, and they use the hint name unqualified. They should depend only on the hint definition and keep compiling as those headers are reorganised.

Today the benchmark includes "link/Session.h" and calls `host.Update(UpdateHint::CurrentDatasetChanged)` and `page.Update(...)` with a bare `UpdateHint`. The hint probably reaches this file through that session header, and it probably resolves unqualified because of how that header declares or exposes it. That ties a GUI benchmark to the link layer for one enum. Since the hint is being given its own header under `zep`, I include that header instead and write `zep::UpdateHint` at both call sites. A file-level using-declaration would also work, but with only two uses, explicit qualification is clearer and doesn't pull a name into the anonymous namespace.

The other files in this change replace magic mode numbers with named constants. Those only touch the document and sim test, not this file. I still need to check that nothing else in this benchmark, such as Session types, relied on the removed include. Behaviour doesn't change, so the check is that the benchmark builds and both first-paint cases still run.